When a running script hits a byte that starts no instruction, the player gets the script-error box and the run ends as a failure, but the game's maker gets nothing on stderr to say where it happened. A damaged script already gets a one-line note with the offset. Undefined instructions need the same: a line naming the script, the offset and the byte found there, so the maker can find it with `tessivon-kit asm --list`. This also covers saves made before the script changed. The line should not repeat when the same box comes back after a transition.

Today `ReportScriptStop` treats the end of the file and an undefined instruction the same way. It picks a sentence, shows the box with `ShowMessageBox`, and calls `NoteFatalError`. Nothing goes to stderr. `ReportDamagedScript` does write a line. It builds "the script <name><ext> is damaged at 0x… (<op name>)", packs `why` into a `FileFault` of kind `FILE_FAULT_DAMAGED`, and hands both to `PrintFileFault`. So the only path for a script fault line goes through the file-fault printer, which is built for faults in files. An undefined opcode is not really a file fault. Borrowing that path would mean inventing a fault kind, or copying text into a struct only to print it.

I want one small helper that both script faults share. It writes "tessivon: the script <name>.qsc <where>: <why>" through `PlatWriteErr`, and it puts the name and extension in itself, from `gScript.name` and `SCRIPT_EXT`. Each caller then formats only the part after the name. `ReportDamagedScript`'s buffer no longer needs room for a script name, so it shrinks to a plain 96 bytes. Its text becomes "is damaged at 0x%04x (%s)" plus `why`. For the undefined case, I print "has no instruction at 0x%04x" with `gScript.pc`, then "its byte there, 0x%02x, starts none". I do this only when the opcode is not `OP_END_OF_FILE`. The end of the file keeps its box and nothing more.

The tricky part is the transition gate. While a transition runs, the gate holds the script, and the same instruction shows its box again once the transition ends. So `ReportScriptStop` runs twice for one fault. I keep the last line in a static string and skip a line equal to it. Only an identical line right after itself is dropped, and a different fault or a different offset still prints. Whether the damaged-script line looks exactly the same after moving off `PrintFileFault` still needs a look, including any tests that match its old text. The formatted pieces fit well inside 48 and 96 bytes for 16-bit-wide offsets. A larger `pc` still fits, since `%04x` only sets a minimum width.

In the test, the bad byte must not sit at offset 0, or a wrong `pc` could pass unnoticed. I put it after an `OP_NOP2`, so the expected offset is 0x0002. For every unassigned opcode, the test checks that stderr holds the exact line, "tessivon: the script START.qsc has no instruction at 0x0002: its byte there, 0x%02x, starts none\n". It also checks that the box text and `lastOpcode` stay as before.